The settings dialog's three ways of closing do not agree. Escape hides the dialog but leaves the half-made changes in place and never tells the main window. The window's close button applies the changes as if "ok" had been pressed. The cancel button is also labelled in English in an otherwise German interface.

A second problem appears while the dialog is open. If a toolbar button, the run cycle, or loading a new system changes a setting, the dialog keeps showing the old value. Cancelling then undoes that outside change as well.

Wanted: Escape, the close button and "Abbrechen" all cancel in the same way. The dialog should also pick up outside changes, so that cancelling returns to them.

Today, okButClick and CancButClick each set the cancelled_ flag and call close(). All the real work happens in closeEvent, which calls applyAndClose and then the base closeEvent. applyAndClose looks at cancelled_. If it is set, it calls cancelSettings, restores controls from shown_, and emits designModeChanged, runCycleRequested and settingsClosed({}) as needed. Otherwise it calls readFields again, then closeSettings, updates focusStep, and emits settingsClosed with the effects.

The close button never sets cancelled_. It falls into the apply branch, so it behaves like "ok". Escape goes through QDialog::reject, which hides the dialog without a close event. Because of that, nothing is reverted and no settingsClosed is emitted. The cause is that the outcome lives in a flag read inside closeEvent, and not every exit path goes through that event.

I want a single function, finish(bool apply), that every exit calls directly:
- finish(true) runs closeSettings, sets focusStep, calls done(Accepted) and emits settingsClosed(effects).
- finish(false) carries the old cancel branch, with done(Rejected) before the signals.

okButClick calls finish(true). CancButClick and an overridden reject() call finish(false). closeEvent calls finish(false) only if the dialog is still visible, then accepts the event. It must not fall through to QDialog::closeEvent, because that would reject again, and reject is now overridden. The isVisible check keeps a close that arrives after done() has already hidden the dialog from finishing twice.

The second readFields call in the apply path goes away. okButClick already refuses to close when a field is invalid, probably by reading the fields before that check, so by the time finish(true) runs the values are in the store. With all of this in place, cancelled_ is no longer needed.

The stale-value problem needs something else. shown_ holds the controls as they were when the dialog opened, and cancel writes shown_ back wholesale. A toolbar step such as changeStepFactor or zoomLayout, or a run cycle, changes ws_.settings.controls behind the dialog's back. Cancel then discards that change, and the edit fields and sliders go on showing old numbers.

I will add adoptOutsideChanges(before). The main window will wrap each command that can write settings in a helper that records the controls beforehand and calls this method afterwards. The method compares eleven fields of SettingsControls with before. For each field that differs, it copies the new value into shown_ and updates the matching widget: the edit text for the edit fields, the radio button for zone direction and PSF colour, slider values, and the normalised check box. It clears the invalid mark on edits it overwrites.

Fields that did not change are left alone, so the user's own pending edits in the dialog survive. The updates run with filling_ set so that the widgets' change signals do not feed back as user edits. A pointer-to-member lambda keeps the per-field comparison uniform.

The cancel button label becomes "Abbrechen", and the header comments need to say that Escape and the close button share the cancel path.

Tests should check the following:
- Escape and the close button each restore the controls, emit settingsClosed with empty effects, and leave the dialog rejected.
- "ok" still applies the changes and reports the effects.
- A toolbar step taken while the dialog is open shows up in the dialog's field.
- Cancelling after such a step keeps the stepped value rather than the value from when the dialog opened.